The command-line tools convert, halvocon and daluconvert each define their own exit status codes and their own usage-error message, so the three copies can drift apart. They should share one definition, so that exit codes and the "Try '... --help'" hint stay consistent across every tool.

Right now this tool declares an enum ExitStatus with kSuccess = 0, kFileError = 1 and kUsageError = 2. It also has a UsageError that writes "program: message" to stderr, then the "Try 'program --help' for more information." line, and returns kUsageError. halvocon and daluconvert carry word-for-word copies of both. I will move the enum and the message printing into a platform command_line header and pull the names in with using-declarations. That way the rest of this file, and the usage text that documents 0, 1 and 2, can keep writing kSuccess and friends unchanged. UsageError stays as a thin local wrapper that passes kProgram, so its call sites do not change.

I am leaving FileError local for now, since it prints only one line. The shared module needs its own new header and source, and probably a build-system entry. A test should pin down that the shared UsageError writes exactly the two lines with the program name interpolated, returns 2, and that the three constants keep the values 0, 1 and 2.